The question shown before printing an opened Glimra file always says it will buy postage from the account, even for a test document that buys nothing. Each recipient field is shown at full length, so one very long word can widen the dialog past the screen. Files picked through the open panel are only read when their queued turn comes, so whatever is on disk by then is what runs, and an oversized file gets a generic error. Callers of document processing also cannot tell afterwards whether a document charged, or may have charged.

Today `processOpenedXMLFileAtURL` builds one informative text for every document: "asks it to buy postage from your account and print it", with "Postage bought: $…" added when a purchase amount is present. `processRoot` already decides whether a document is a test. It does this inline: the root's `Test` value counts when it is valid, not null and not "NO", so an empty `Test` counts too. The question never consults that rule, so a test document is described as a purchase. I'll move the rule into a shared `glimraIsTestDocument` next to `glimraIsPurchase` and have both `processRoot` and the question call it, so the two can never disagree. For a test document the title becomes "Print test labels for a file?", the body says it buys no postage, and the amount is reported as "Postage asked for: $… (a test document buys none)". The recipient, output, callback-host and "Print only if you started this yourself" lines stay common to both.

The width problem sits in `recipientsOf`. It trims each field with `simplified()` and joins the fields, but never shortens a single field, so a 120 KB name reaches the dialog as one word. Shortening each part with `oneLineForQuestion(value, 48)` caps every word. The URL handler's `recipientOf` has the same problem and gets the same 48-character cap there, so both questions behave alike.

Each entry point (`processXMLData`, `processXMLFileAtURL`, `processXMLFileData`, `processCommand`) begins by clearing the reply-limit refusal and the stopped flag. I'll gather that into `beginDocument`, which also records `ChargeGate::chargedOrUnknownCount()`. `documentMayHaveCharged` then compares the count against that snapshot. Comparing for inequality, not greater-than, counts any movement as a possible charge, which errs toward "may have charged". The scripting bus probably relies on this to keep the answer of a call only when its document charged, so a refused purchase that is asked again gets carried out again. That consumer needs a separate look.

In `openFileForXMLProcessing` the queued closure currently calls `processXMLFileAtURL` with the path, so the file is read only when its turn arrives. I'll read it at the moment the person chooses it and pass the bytes to `processXMLFileData` instead. The size is checked first: `QFileInfo::size()` over `kMaximumDocumentBytes` marks it too large without reading it. Otherwise I read at most `kMaximumDocumentBytes + 1` with `readRegularFileStart`. If more than the limit comes back, the file grew after the stat and is still refused. An oversized file gets `documentTooLargeReason()`, logged and shown through `RequestQueue::shared().afterAnswer` once the request ends. No parse failed, so the "Error processing XML." alert would be misleading there. A read failure is logged with its error, and it still falls through to that alert because the reply is empty.

The D-Bus and URL "processXMLFileAtURL:" road moves to reading the file when the request comes as well. That happens in the URL handler through `QVXApp::readScriptDocument`, so the same limit and refusal text apply there.

Tests should go through the opened-file question with test documents (`Test="YES"`, `Test=""`, lower-case "yes" with a purchase amount) and live ones (`Test="no"`, no `Test` at all, a purchase). Each case should check the title and a phrase that must appear and one that must not, and confirm nothing was bought when the person cancels. A document with two 120 KB fields should produce no whitespace-separated word wider than about 50 characters. On the bus, a call's answer should be kept only when the document charged or may have charged.